The state fields for the poll cycle, connection, entry mode and the scan and search states are plain ints, so checks and tests compare them with bare numbers such as 0, 1 and 6. That makes the code hard to read and easy to get wrong. These fields should have named state types, and every place that compares or sets them should use the names.

The meter state enum is private to the poll-cycle code today. Elsewhere the state record holds meter_state, connection_state, entry_mode, and the scan and search states as ints. This file's soundness check bounds meter_state by the literals 0 and 6. The settle loop in Run stops when the key queue is empty and meter_state equals 0. The test bench and the soak test do the same with their own literals. I'm giving each field a shared scoped enum type in the state record. Keeping ints with named constants would leave nothing stopping a stray number from being stored or compared.

In this file the bounds become MeterState::idle through MeterState::read_scan_stop, which is the same 0 to 6 range the old enum gave idle and read_scan_stop. The settle loop now compares against MeterState::idle. The check only works if the enum still compares with >= and <=, so I need to confirm it keeps that ordering. The initial-values table has to hold values of each enum type, not ints. The fuzzer and the soak invariants should behave exactly as before.